The stream tests cover one handle at a time reading from a host that always delivers, so two things are not pinned down. The first is whether two streams open at once each keep their own decoding state, or share one and mix their output. The second is what a stream does when the host stops delivering partway through an item. Interleaved reads on two handles should each give exactly what decoding that item alone gives. A cut-off host should end the stream cleanly, returning what arrived and nothing more.

Today the suite checks that the accumulator carries across reads on one handle and that one-byte host reads give identical output. Neither check would fail if the decoder kept its running state somewhere shared, or if a short host read were padded, repeated or retried forever. I want one test for each. The first opens two handles on the same deltas under different names, "a-1.07" and "b-5.08". It expects the handles' `decoderState` pointers to differ. It then reads both in turns of a 4-byte buffer, three rounds each, and compares the output with the `Decode` reference for each name. Shared state would make at least one of them drift.

For the cut-off case the host needs a way to stop delivering. I have to check that it has `failReadsAfterBytes` and `counters.bytesRead`, or add them. The test serves `Pattern(1000)` with a limit of 100 bytes and reads with `ReadAll` in 512-byte chunks. It expects 100 bytes for "cut.07" and 200 for "cut-2.07". The second name probably selects a format that doubles the output for each input byte, which is why I run both in one loop under `SCOPED_TRACE`.

The counter is reset before each iteration and the limit is set back to `UINT64_MAX` after it, so the second name sees a fresh host. If the `ASSERT_NE` on the handle fails, the test returns before that restore runs. The fixture is probably rebuilt for each test, so this should not reach other tests, but I still need to confirm that. The key thing to pin down is the exact byte count: nothing beyond the delivered data, and the read loop must end rather than spin.